Under a real window manager the launcher panel goes wrong. Parking at the right edge and sliding back can end up somewhere other than where Qt reports, the slide can go out of step, and dragging the title may not move the panel, because window managers do not move docks. Wanted: the panel lands where it says and drags with or without a window manager, and tests check this against the X server's own view.

The launcher window tests only trust what Qt reports. They check m_window->x() and y() after parking, and they sample x() on a 1 ms timer during the slide. Under a window manager, Qt's view can lag behind or differ from where the X server actually placed the window, so the tests would pass while the panel sits in the wrong place. In this test fixture I want a helper that asks X directly for the top-left corner. It gets the Display from QX11Application and calls XTranslateCoordinates from the window's winId to the root window. If there is no X11 display it returns a null point. Xlib has to be included last, because its macros clash with Qt names. The call needs the scoped ::Window, and the winId needs a cast to Window.

Alongside this, the slide steps from the last requested left edge rather than x(). markAsPanel runs last in the constructor so the dock type actually reaches the native window. Dragging follows the pointer itself whenever the panel places itself. The tests should poll onScreen until it equals the expected left after parking and after the slide. They should record each slide step from Timer1's ticks. A new drag test uses xdotool and is skipped if xdotool is missing; after the drag the X position should be within 2 pixels of the starting position plus the shift. That test also needs QCursor, QProcess and QStandardPaths.